In the season composer, the "Play-off" button is hidden, so play-off divisions cannot be set up from the composer tree. I want to select an ordinary division, define a play-off on it, and draw its participants from the division itself and the divisions around it. The new play-off division should be placed in a sensible spot, and editing an existing play-off should also be possible. Edits to a season's existing play-offs should only take effect when I validate. Also, when saving a newly built season fails, the message should say which file and why, instead of a generic failure text.

Today the composer keeps only play-off definitions made in the session, in FBarrages. ChercheBarrage looks there and then falls back to the season's GetBarrageCode. InsereDivisionBarrage can place a play-off node at a position, but nothing helps a dialog build the list of sources or decide where the node goes. On the form the button is simply hidden. ValideConstruction reports a save failure with the plain Traduit(529) message.

I need three things. The first is a rule for which nodes accept a play-off. I'll use a level-2 node that is not a separator and has a parent, and make it a static PeutCreerBarrage so the form can use it to show the button. The second is a candidate list for the dialog. Each line's object is the source code shifted left 4 plus a role: 1 for above, 2 for the division itself, 3 for below. An ordinary division contributes one line per championship, based on CodeChamp. A play-off division contributes its own Donnee (32768 + code). When it is played in two or more groups, it contributes one line per group, with k shifted left 20 added. Shifting the group by 20 on top of the left-4 encoding puts it at bit 16 of the source code, which is what NomSource decodes later. From the selected division I walk up and down through neighbouring play-off divisions, skip separators, and stop after the first ordinary one.

The third is placement. A promotion play-off goes directly before its division. Otherwise it goes before the next ordinary division below, or at the end of the section, so it stays after any play-offs already attached below. The name comes from the group count: a cup when the count is 0 or less, "one group" when it is 1, and a formatted "n groups" otherwise. That needs new text codes 263 to 266.

Editing is the subtle part. A definition made in this session can be replaced in place. One that belongs to the season must not be changed until Validate, because cancelling should leave the season untouched. So I'll add FModifies, a list of edited copies. CopieBarrage hands out a copy to edit. RemplaceBarrage overwrites the matching entry in FBarrages or FModifies, and otherwise stores the copy only if the season really has that code. ChercheBarrage has to consult FModifies too, so the candidate list sees the edited group count. In ValideModification, after the import, each copy is moved onto the season's definition. Rend must also drop copies when their play-off node is returned. Otherwise a stale edit would later be applied to a definition the user removed from the tree.

For labels I need NomSource. It finds the tree node, either a play-off node by Donnee or a level-3 championship by CodeChamp. Failing that it takes the season's description text, and it appends " - k" when the code carries a group number. A small ChercheNoeud helper does the recursive search. The failed-save path in ValideConstruction switches to a SignaleEchecSauvegarde call with the file name and TTraiteurFichier::DerniereErreur(). That helper and the file-level error accessor still need a look, to confirm they exist with those signatures.

Tests should cover the following. The candidates for a middle division: the division above with role 1, the division itself with role 2, and the one below with role 3, each using its code shifted left 4. PeutCreerBarrage is false for a section and for a championship. A promotion play-off lands at the division's index, with Donnee 32768 + 1 and the expected name. The cup and single-group names are correct. A play-off in two groups then appears as two group-tagged sources for the division below. Replacing a season definition should change nothing in the season until validation.